With progressive display turned on, a JPEG made of a huge number of tiny scans makes the decoder redraw the picture once per scan, so one hostile or odd file can cost thousands of full output passes. The cost should be bounded, and the final image must stay identical to a plain decode.

Today RunPassLoop loops with no limit. Each time jpeg_consume_input returns without reaching EOI, it starts an output pass with jpeg_start_output at the current input_scan_number and renders rows. The number of passes therefore equals the number of scans in the file, and each pass walks the whole picture. I want to count passes and, once the count reaches a fixed cap, drain the rest of the input with jpeg_consume_input until JPEG_REACHED_EOI, inside Guarded so errors still surface, then leave the loop. I would rather stop drawing than skip scans or refuse the file, because the remaining scans must still be read for the final output to be complete. The cap belongs next to kJpegMaxMemory as a named constant.

Edge cases: a file whose EOI arrives at or before the cap behaves exactly as it does today. I still need to check that the code after the loop produces the final pass from the fully read coefficients. The test should use a fixture with many more scans than the cap, roughly a hundred, and check that the progressive result matches the plain decode row for row and that the decoded width is still 96.